The record manager's exported entry points (InitMidWare, fsopen, fsclose, fspos, fsget, fsgetn, fsgotof, fsupdate) and the other host-facing exports, such as the OV_* functions and OVAppLogic_Ordinal244, use whatever calling convention the compiler defaults to. Programs written against the host's interface expect the host's convention. Where the two differ, calls can unbalance the stack or fail to resolve. Every host-facing entry point should use the host's convention, the same way in its declaration and its definition. The library's own test and tooling exports, which the host never calls, should stay ordinary.

Today each entry point of the record manager is declared `HOST_EXPORT int32_t name(...)` inside `extern "C"`. That handles visibility and C linkage but says nothing about calling convention, so the compiler's default applies. The host's callers probably use a fixed convention that is not the default on every target, most likely 32-bit Windows. On such a target a caller and InitMidWare, fsopen, fsget and the rest would disagree about who cleans up the stack and possibly about symbol decoration. Where the convention already matches the default, nothing goes wrong, which is probably why this has not shown up yet.

The export macro already marks the boundary, so the obvious idea is to fold the convention into it. I don't want that. The same macro is used for things that are not functions with a convention, such as `class HOST_EXPORT TableWriter` and `ReadTableDefinition`, which returns a C++ struct by value. A convention keyword there is at best meaningless and at worst an error. So I'm adding a separate `HOST_CALL` that goes between the return type and the name, where conventions belong. It is kept apart from visibility.

That split also shows which exports are part of the host's interface and which are the library's own. StoreLink_FailCall arms the failure switch for tests, and TableWriter and ReadTableDefinition are tooling. The host never calls any of them. They move to a separate `STANDIN_EXPORT` marker and keep the default convention. Tests and tools that call StoreLink_FailCall or use TableWriter then compile and run exactly as before, and it is clear at a glance that those symbols are not meant to match the host. The StoreLink_FailCall declaration in its header has to change along with the definition.

Declarations and definitions have to agree, and a few places are easy to miss. The file-set code declares fsopen and fsclose itself in a private `extern "C"` block instead of including the record manager's header. Those declarations need `HOST_CALL` as well, and that file needs the export header so the macro is defined. Otherwise it would call with the default convention into functions compiled with the host's, which is the very mismatch I'm fixing. Some definitions, like OV_QueryCache, OV_SplitSizeToStrengthSUM and OVAppLogic_Ordinal244, are written without the export macro and rely on the header for visibility. They still need the convention, because a definition whose convention differs from its earlier declaration is rejected or silently wrong depending on the compiler. The same goes for the OV_* file-set functions and PR_Get_Database_Path. I'll also grep for any other hand-written prototype of these functions, for example in tests that declare fsget locally.

Behaviour inside the functions does not change. The bodies, the ApiMutex locking, the failure switch checks and the return codes stay as they are. On targets where `HOST_CALL` probably expands to nothing, the compiled result should be identical.

For tests, I want a check that calls each host-facing function through a pointer type spelled with `HOST_CALL`. On a target where the convention matters, a mismatch then fails to compile instead of crashing. Where the build can produce a 32-bit Windows binary, the exported names of the record manager should be checked against the names host callers resolve. The existing StoreLink_FailCall tests should pass unchanged, which confirms the test hook kept its convention.